GUI-thread work and the catalogue of the windows need an operation context built the same way a started job gets one: from the context factory if one is set, or else from the manager's user interface and the current drive map. Today only job starts build it, so other callers cannot get it.

Today CJobManager::Start without a context builds the context inline. It calls m_makeContext when a factory is set, and otherwise constructs ui::OperationContext from m_gui and platform::DriveMap::Current(). Nothing else can reach that logic. Meanwhile zip operations now take a context and read the drive map from it, and code the GUI thread runs itself needs the same context a job would get. Copying the fallback into each caller would let the copies drift apart, so I move it into a const NewContext() and have Start delegate to it.

The behaviour of Start must not change. The factory still wins when set, and the fallback is unchanged. The header needs the declaration and a comment on what it is for. A test should check two things: with no factory, NewContext carries the manager's UI and the current drive map; with a factory set, the factory's context is returned.